Renaming a volume in the general property page only checks that the name itself is acceptable. It never asks whether the name may be taken in the volume's place, for example one another volume already holds there. The page should refuse such a rename up front, warn the user with the reason, and keep focus on the name field, just as paste and drop refuse such names.

Today CPropPageGeneral::Apply collects which fields changed. When the name changed, it asks NameRefusal about the new text, and a non-empty answer shows a warning through CPromptService::message, focuses the name field and returns false. That check looks only at the name string. It cannot know what the name collides with in the volume's catalogue folder or root, so a volume can be given a name the data source would refuse when the volume is pasted or dropped.

I keep NameRefusal first. Only when it passes, the name really changed and m_dataSource is set do I ask m_dataSource->RenameRefusal(m_identifier, the new name), so both refusals go through the same warning-and-focus path. The data-source side decides whether the item is a volume and consults its guard. The base view source returns empty, so other pages behave as before.

Tests should check three things. A refused volume rename keeps the dialog open with focus on the name field. An unchanged name never reaches the guard. A page without a data source still applies.